Before appending a transferred character, the check that the destination items file does not end inside a record re-implements its own line-reading logic instead of reading records the way the scans do. The transfer's "prepared" state is also a separate flag that can fall out of step with the prepared texts. The check should follow the shared record reading, and the prepared state should never contradict the data it stands for.

Today the serial scan stores in destItemsLastHeader where the line after the last SECTION header begins. itemsEndOutsideRecord starts from that point and runs its own three-state machine (Header, Body, Outside) to decide whether the file ends outside a record. That duplicates what the record reader already knows. I want to store where the last header itself begins, using reader.lineStart(), and then let world::readItemRecords read from there. The file is outside a record only once a body or last line is a "}". The scan still keeps afterLastHeader for its own closedAfter check. Reading from the header counts as the cautious side if that header actually sits inside a body.

Separately, transferPrepared is a bool that prepareTransfer sets and the scope guard clears, parallel to preparedCharacter and preparedItems. I'm replacing it with a method: transferRunning and a non-empty preparedCharacter, which is valid because a composed character always has header lines. Its callers in copyCharacter, copyItems and reload need updating. copyItems should also stop composing items it will throw away when prepared, but still step the progress bar. Tests should pin a file cut off after a header versus one closed by "}", and the prepared state being cleared once the run finishes.